The test of board commands while offline and streaming is flaky on a loaded machine. The ping sent during a stream waits for its reply under the shortened test time-out, even though its byte queues behind the stream. It should get the real time-outs so the test passes reliably.

In this test, most commands are checked for refusal under a shortened wait scale, TestWaitScale. The test then sets the scale to 1.0 for the blackout, because the blackout byte queues behind the stream's transfers and the board drains them at its real rate. But the test restores TestWaitScale right after the blackout, before the Ping. The ping byte sits in the same queue, and its reply wait also depends on the board draining that queue. So the ping runs with a shortened write and reply time-out and can time out when the machine is slow.

The fix is to keep the real scale across both the blackout and the ping. I restore TestWaitScale only after checking that the reply equals 0xF4, and before the LoopbackTest on the offline board, which sends nothing. I'll update the comment to say that the blackout and ping bytes both get the real write and reply time-outs. The refusals keep the short scale because they send nothing. The test still pins down that Ping returns qvDone with reply 0xF4 while streaming. The neighbouring timing tests are being loosened too, in other ways.